When the preview runs at a set frame rate and a frame comes in a little late, the pacing feeds the next frames back to back to catch up. Frames sent to a running recording then arrive faster than the recorder takes them, and they are dropped. Late frames should restart the pacing instead.

Today sleepToSchedule adds one period to state.nextFrameDeadline. It resets the deadline to now plus a period only when the deadline has fallen more than a whole period behind now, or lies more than a period ahead. A deadline that is already past but within one period is kept. So sleep_until returns at once, and the next frame starts straight after the late one. When a recording is running, those back-to-back frames reach the compressor while its worker is still busy with the previous one, and they are dropped. The catch-up adds nothing useful, so I would rather give it up. Any deadline at or before now should restart the schedule.

The fix is to change the lower test to nextFrameDeadline <= now and keep the upper bound for the first frame. An exactly-on-time deadline also resets, which costs nothing. The recording benchmark copies this pacing, so its condition and comment must change to match. A test should check that after a short stall the next sleep lasts a full period rather than none.